The score query screen is now a real screen rather than a placeholder. The frame test that drives the screen loop still treats the second screen as a placeholder with a "back" button that leads to login. The test should drive the real score query instead. Its "返回" control leads to the exam administrator's screen, and the expected sequence of titles should reflect that.

Today the test's second step casts the widget to PlaceholderScreen, saves a "Placeholder" shot, and clicks a child button named "back". It then expects the loop to return to "Lumet—登录Login". The score query step that reaches that widget is now a real screen, so the placeholder cast fails. The real navigation also differs: its "返回" goes to the exam administrator's screen, not back to login. The third step only records the title and lets the frame close it, so the loop still ends without exitProgram.

I cast to ScreenBase, because that gives me the control-by-id accessor, and I click control 1289 as the "返回" button. I leave a short comment saying where that button leads, since the number alone says nothing. The placeholder screenshot goes away because its subject no longer exists. The expected titles become login, "Lumet—成绩查询", then "Lumet—考试管理员管理". The test still pins down that the loop returns 0 and that exitProgram is not called.